The tests can only start a build-tree copy of parlane, with Settings.ini beside the program. An installed program keeps its settings in the user's configuration directory and its data elsewhere. So the tests also need to start an installed program the way its user would, with nothing written beside it. Its settings should then be found under the copy's own private home.

Today ParlaneCopy has a single constructor. It writes Settings.ini into its temporary directory and starts dir/parlane. The same constructor sets up the private .home and the environment: xcb, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into .home, and a D-Bus address picked from the tray kind. SettingsPath() is hard-wired to Dir()/Settings.ini. Startup now falls back to GenericConfigLocation/parlane/Settings.ini unless a Settings.ini sits beside the program in a writable directory. Because XDG_CONFIG_HOME is .home, an installed copy's settings will land in .home/parlane/Settings.ini.

I'll add a second constructor that takes the installed program's path. It writes nothing and uses the XEmbed tray. The launch code moves into a private helper both constructors share. Inside that helper the tray choice has to read the member tray_, since the constructor parameter is no longer in scope. I'll turn SettingsPath into a stored member that defaults to Dir()/Settings.ini and that the installed constructor overrides. Settings() probably keeps reading through SettingsPath(). A test should start an installed program, change a setting, and confirm it lands under .home/parlane.